Clicking the configuration tab in the main window only shows a "window not ready" hint. The camera configuration pane, including its system page and the system password dialog, should open from that tab. These new windows should also be part of the UI tour that visits every dialog in each language, so their layout and translated text get checked the same way as the existing dialogs.

Right now CDlgMain::OnTabSetConfig only calls ShowMessage with IDS_HINT_WINDOW_NOT_READY. I'm wiring it to build a CDlgCamConfigPane from the main window's device manager, notify manager, the app loop, CEngCmd::Instance() and the download manager, then run it through RunDialog. The system page needs the main window's dialog runner. Its RtspRequested signal still maps to the "not ready" hint, because the RTSP dialog comes later. VisitTourWindows already visits dialogs such as download-record and password. Keeping the tour in step means adding the config pane, the system page and the password dialog there too.

In the tour I build the pane's parts the same way as OnTabSetConfig, using app.Loop() as the loop. CDlgConfigSystem and CDlgSystemPassword each get their own visit, so each one is rendered standalone under its own name: "config", "config-system" and "config-password". CDlgSystemPassword needs a camera, and I pass a default CameraKey{}. That matches how the tour passes a default DeviceInfo to CDlgPassword. The new headers have to be included. A tour run should check that all three dialogs build with no real camera attached and show their translated text in every language.